Plug-in code that holds an item, or a host object such as an image-map layer's instance, has no way to ask it for an interface by GUID. Today it has to reach into the item's instance and know what kind of object it is. We want one query that takes an object and a GUID in any letter case and returns the interface it offers, or null. Items answer through their package instance, and items without an instance answer nothing.

An item's interfaces live on its package instance, not on the item itself, so callers currently have to pull out the instance and cast it to ServerObject before calling Query. Host objects that implement IZtTexture directly are not ServerObjects, so nothing generic reaches them. I'll add an UnkQuery next to LookupGUID and InterfaceName. It resolves an Item to its instance and sends ServerObject to Query. Otherwise it matches the texture GUID case-insensitively and does a dynamic_cast. It adds no reference, because the interface lives as long as the object. A typed template over I::GUID covers the common case. IZtTexture also goes into the known-interface table so its name resolves.

The test should pin down several things. A TestThing item offers IZtPackageInstance and IZtUIValueHints. It does not offer IZtCommand or IZtTexture. Querying the item gives the same pointer as querying its instance directly. A videoStill item, which has no instance, yields null and must not crash. The texture path on a real host layer object probably deserves its own coverage later. This test file needs the IZtTexture header for the GUID.